When a view in the animated collection is swapped out and then swapped back in before the first fade has finished, the end can come out wrong. This happens in practice when a call is put on hold and taken off hold with quick presses. The old fade-out of the view that is coming back can fight its fade-in. When that fade ends, it can hide the view or take it out of the collection. Once every swap has settled, the view swapped in last must be shown at full opacity and the other view must be gone. That has to hold no matter which fade finishes first.

Right now `QXCollectionView::swapView` stops only the animation that `recordForItem` finds for the item. That is the animation tied to the item's holder. The fade-out of a view that left in an earlier swap lives in its own record in `_animations`, with `_leave` set. Nothing stops it when that same view is swapped back in. The leave fade keeps running against the new fade-in. When it completes, its end handler probably hides the view and removes it from its superview. That happens even though the view is now the item's current view.

So, before deciding between the animated and the plain path, I will walk `_animations` and look for a leaving record whose `_realView` locks to the incoming view. If I find one, I stop that animation. I collect the animation first and stop it after the loop. Stopping it may run completion code that changes `_animations`, and erasing from the map during iteration would break the loop. Stopping early also covers the non-animated path, so a `setAnimate(false)` swap back is not undone later. I still need to check that a stopped leave animation's completion does not itself hide the view. If it does, the fix belongs there as well.

The test should swap alternately between two views, B, A, B and so on, with a range of pauses between swaps. The cases are zero, short, mixed, and longer than a fade, so the earlier fades end in different orders. Then I step the run loop and check at each step that the incoming view stays unhidden and attached. At the end, no animations should be running, `middle->view()` should be the last view swapped in, its alpha should be 1, the outgoing view should have no superview, and the collection should hold exactly three subviews. A non-animated swap back to A resets things between cases.